The command-line tool's usage errors are unhelpful. An extra argument or a missing one both say only "wrong number of arguments". A mistyped long option gets no suggestion. Giving a flag a value, or combining options that conflict, surfaces the parser's raw wording.

list and verify also return "incomplete" for an intact file that simply lacks a table, which a shop may never have. Instead, `--all-tables` should ask for that strictness, and a file with no table at all should still count as incomplete.

Also wanted:
- `-V` as a short form of `--version`
- `verify -q`
- `list --human-readable`, which does not mix with `--json`
- `extract --keep-partial`
- list output that uses the terminal's width

Today the read commands carry only a `fardel::ReadFormat` in `Arguments`. List builds its `ReadOptions` from that format and whether standard output is a terminal. Verify passes `{args.format, false}`. The read side's options now hold the terminal width, `all_tables`, `quiet` and `human_readable`, so I will keep a whole `fardel::ReadOptions` in `Arguments` and let the flags write straight into it. List copies it and fills in the terminal fields. `columns` comes from `StandardOutputColumns()` only when output is a terminal, and is 0 otherwise, which the header documents as "not known". Verify passes `args.read` as it is.

On the exit code, `WalkedExit` will say done for an intact file with some tables missing. It still says incomplete when every table is missing or `--all-tables` is set. That flag belongs on both list and verify and is fine with `--json`, so it goes into the shared read-command setup.

`--human-readable` (list) and `-q`/`--quiet` (verify) only shape the plain text. Rather than letting `--json` quietly ignore them, I will make them exclude `--json`, so the user learns the combination means nothing. For that, `AddReadCommand` has to return its `CLI::App*` so that each command can add its own plain-form flag. `extract` gains `--keep-partial` feeding `ExtractOptions::keep_partial`. Both the program and each subcommand get `-V` alongside `--version`.

The usage messages are the bigger piece. Right now `WrongUsage` folds `RequiredError` and `SurplusArgument` into one `wrong_count` and prints "wrong number of arguments". I will split them:
- `SurplusArgument` takes the first extra argument and says "one argument too many: X".
- A `RequiredError` on a chosen command says which argument is missing. For extract without `-O` that is both FILE and DIR; otherwise it is FILE, with `-` offered for standard input.
- The no-command case still reads "no command given".

For unplaced options I keep CLI11's `ExtrasError` text but append a "did you mean" hint. To find it, I gather every long name of the command's options and compare only tokens starting with `--`, with any `=value` cut off first. The closeness test lives in `usage_hints.h`, whose thresholds I still need to check. I assume `Nearest` returns empty when nothing is close, so the bare text stands.

Two CLI11 wordings get rewritten:
- The `ArgumentMismatch` "was given a disallowed flag override" (e.g. `--json=yes`) becomes "FLAG takes no value".
- `ExcludesError`'s "A excludes B" becomes "A and B do not go together".

The name in the override message may come without dashes, so I prefix `--` unless it already starts with `-`. Any other error passes through untouched, also on the no-command path.

One edge case is that extract's existing check "extract needs a folder DIR to write into, or -O" probably fires from validation elsewhere, not from `RequiredError`. I need to confirm that `Missing` does not shadow it.

The tests need updating:
- Exit code 3 for `good.dat` under verify and list becomes 0, including under the no-thread run and the `/dev/full` loop.
- `--all-tables` gives 3 with "good but incomplete" and `"complete": false`.
- Each new message needs its exact text pinned: surplus naming the argument, the missing FILE/DIR wording, the suggestion for a typo like `--jsn`, `--json=yes`, and `--quiet --json` on verify.
- `-V` should print the version.